The preview shows odml-lint's findings for the timeline on standard error and on the display. When a cue sheet is present, though, it leaves out the beat findings, such as an effect starting a few milliseconds after a beat. The standalone linter does report these. The preview should report the same beat warnings, so that people editing with the preview open see timing slips against the music without having to run the linter separately.

Today `Preview::lintTimeline` calls `lint::lintTimelineText` and then shows the findings, but it never runs `checkBeat` against the cue sheet. The linter's own `lintTimeline` does run it when `hasSheet`, and afterwards stable-sorts the findings by position so the beat ones fall in among the others. Copying that sort into the preview would leave two places to keep in step. I'd rather pull the check and the sort into one helper, `addBeatFindings`, and declare it next to `checkBeat`. Both callers then go through it. The preview uses default `BeatOptions`, since it has no command-line beat options, while the linter passes `options.beat`. The preview probably already holds `sheet` and `hasSheet`, which it needs for the strip, and that should be confirmed. The sort has to stay stable so that findings at the same position keep their order.

For the test, I'll extend the strip test, which already writes a cue sheet with tempo 120 4/4. I'll add a `lines` effect starting at 6.04. The test should then expect stderr to contain the warning at script.odml:8:16 saying the effect starts 40 ms after beat 4:1 at 0:06.000.